The Arabic parts window trusts the page list that it reads back from the saved window-state files. A name like "..\..\..\outside-page" would then name a page file outside the pages' folder. It should instead be dropped, with a warning that names it. The other pages should stay, and the page that was showing should stay selected where it survives.

Separately, a failed export of the Arabic parts, such as on a full disk, should come back as a warning that names the file and gives the reason. The old export must be left untouched.

Right now FormShow sets the row height and then picks a page from PageNames(), which is whatever the tab control holds. The restored state can put any names there, and later reads and writes build file names from them. The Base window is getting the same guard through CheckPagesFromFile. It returns the surviving pages and a problem text, so I use it here too rather than writing a second checker. When the problem text is not empty, I remember ParsPage and reset the tabs to the kept pages. If none are kept, I fall back to ParsDefaultPages(). I then look for the remembered page again. If it is gone I clear ParsPage and select tab 0, so the existing "ParsPage empty" branch picks the first page. Last, I show a warning through the dialog. Unlike Base, Pars keeps no per-page rows, so there is no "kept" index list to remap.

The export now goes through IOCheck on WriteTextFileAtomic. I want an explicit warning sent through ReportOf(s_).ShowMessage, so that a command from the link gets an "Error;..." answer. The text should read "The Arabic parts were not exported: " plus the file name, then "read-only" or strerror(error). On failure I return before the status text is set and before InterpShowFile runs. I need <cstring> for strerror and <algorithm> for std::find.

Tests should cover two things. The first points Pars.txt.tmp at /dev/full and checks for exactly one warning with the ENOSPC text, the old file unchanged, and no status or shown file. The second restores "..\..\..\outside-page;Parses;Firnel;" and expects the tabs Parses and Firnel, ParsPage set to Parses, and one warning that mentions outside-page. It also checks that ReadParsPage and WriteParsPage refuse that name with EINVAL and that no stray files appear outside the folder.